The header comments for the comma-mask scans are too long and partly misleading. The portable variant's comment says "what other processors run" without naming which processors. The inline SSE2 comment walks through every instruction. Both should be short, accurate one-liners, so readers see the intent at a glance.

Two comments in this header need tightening. The one on commaMask64Portable says it is what "other processors" run, which leaves the reader guessing which processors those are. What it really means is processors without SSE2, since the inline commaMask64 uses an __SSE2__ branch. I want to say that directly. The comment on commaMask64 explains why it is inline, because each of a line's 28 blocks calls it. It then spells out the SSE2 sequence step by step: load, compare against ',', movemask, then the shifts and ors that join the four 16-bit masks. That detail repeats what the code body already shows.

I'll keep the two facts that matter for the inlining decision, the 28 calls per line and the rough count of twenty instructions, and drop the walkthrough. The claim that every x86-64 processor has SSE2 goes too, since it adds nothing here. No code changes, so no tests are affected. Only wording moves, and the declarations and the body stay as they are.